When this tool runs as a 32-bit program on 64-bit Windows, the description, company and size it shows for a startup entry under the Windows System32 folder can be wrong. Windows silently sends the read to SysWOW64, which may hold a different program with that name, or none. Users then see another file's facts or blanks for system entries. The facts should come from the real System32 file, as a 64-bit process would see it. Redirection must come back on afterwards so nothing else the program does changes. Other builds and the Linux backend should behave as they do today.

Today FillFileFacts resolves the command line into a path and builds a VersionBlock straight from it. ReadVersionString and GetFileSizeOf also open the path directly, with nothing around them that controls WOW64 file-system redirection. In a 32-bit process on 64-bit Windows, every open of "<Windows>\System32\..." therefore lands in SysWOW64. That is the whole cause: the path is correct, but the file that actually gets read is a different one.

I want redirection off only for the few calls that read a file's facts, and only when the path lies under the system folder. I will use a small RAII guard, ScopedNativeFileSystem, so it is switched back on however the scope ends. I am not turning it off for the whole thread or process, because later loads and opens would then change behaviour too. I am also not rewriting paths to Sysnative: every caller would need the rewrite, and that alias exists only inside a redirected process. UnderSystemFolder builds "<Windows folder>\System32\" from GetWindowsDirectoryW. It adds the backslash only when it is missing, compares case-insensitively, and answers false when the folder cannot be read, is too long, or the path is shorter than the prefix. In FillFileFacts the guard sits in a lambda, so it covers only the construction of the VersionBlock. The platform layer needs declarations for Wow64DisableWow64FsRedirection and Wow64RevertWow64FsRedirection. The Linux backend, whose paths are literal, answers FALSE with ERROR_INVALID_FUNCTION, and the guard then does nothing.

The tests should check two things. First, a program installed under System32 and named through %windir% still gets its company and size everywhere; the test then disables and reverts redirection once before cleanup. Second, on WOW64 only, with normal.exe placed through Sysnative and long_company.exe in SysWOW64 under the same name, the facts must be normal.exe's. Elsewhere that test skips, because a 64-bit process, a machine that cannot run 32-bit programs and the Linux image have no redirection to show.